Movie clips always come from the workers as BGRA pixels. Entities that only upload the picture to a texture pay for a colour conversion they do not need. Callers should be able to ask, when they open a clip, for frames in the decoder's own YCbCr planes instead. Existing callers should keep getting BGRA.

Today OpenClip on the video manager interface takes only the path, the data source mode and the error string. Every clip therefore decodes in the one format the workers convert to, BGRA. CVideoEntity and CMovieEntity both lock a texture and copy pixels, even when nothing reads the colours. I want OpenClip to take a FrameFormat that defaults to Bgra, so that existing callers and tests compile unchanged. The workers should decode in that format from the very first frame, which is why the format goes in at open time. A clip does have SetFrameFormat, but calling it after opening would leave the first queued frames in the wrong format. The Theora manager override passes the format on to the TheoraClip constructor.

The callers then choose. CVideoEntity asks for YCbCr unless alphaInRightHalf needs pixels. CMovieEntity asks for Bgra when NeedsPixels() is true. These choices can change later, so Upload has to accept either format. Tests should check that converted planes match the Bgra frames across picture offsets. Where the picture does not start on a chroma sample, the chroma shift is 0. With the odd 37×23 size, the planes must still report the full 37 by 23.